The host cannot use ordinary third-party Susie picture plug-ins on Windows. Those plug-ins export stdcall functions and call the host's progress callback with stdcall. The host assumes the default convention throughout, so the stack is thrown off balance at the first call. Loading such plug-ins on Windows should work, both when the host calls into them and when they call back.

Right now the plug-in header declares the export typedefs and SPI_PROGRESS with no calling convention. The host's ProgressCallback, declared in this header as a friend of TInSPIAble and as a free function, uses the platform default. That works on Linux, where plug-ins are ELF objects. Windows plug-ins, though, are DLLs with __stdcall exports, and they invoke the progress callback as __stdcall too. A mismatch in either direction unbalances the stack at once. The header therefore gets an SPI_CALL macro, __stdcall on _WIN32 and empty elsewhere. It goes on every typedef and every export, and also on ProgressCallback at both of its declarations here and at its definition. The friend declaration has to match the free declaration's calling convention or the compiler rejects them as conflicting declarations of the same function. On Linux nothing changes, because SPI_CALL expands to nothing.

I'm taking the convention from the header rather than casting at each call site. That way the compiler checks every plug-in and the host against one definition. Other Windows-only pieces still need a look, such as the file handle type. For a test, a small stdcall plug-in built from a .def file should call the progress callback on every row. A picture that decodes intact then shows both directions are right.